Two benchmark sources each carry their own identical helper that walks the test corpus directory and collects regular files. The two copies can drift apart. There should be one shared way for tests and benchmarks to enumerate corpus files, with the same behaviour as today.

Right now this benchmark defines a local CorpusFiles in its anonymous namespace. It walks VARNIX_CORPUS_DIR recursively with a std::filesystem::recursive_directory_iterator, passing an error_code. It stops at the first error and keeps only entries where is_regular_file succeeds. Another benchmark has a byte-for-byte copy of the same function. I want that logic in one place, the tests/support area next to engine_library.h. A shared header under the zv::test namespace fits there, matching zv::test::Engine.

A using-declaration keeps the call sites such as IdentifyAll unchanged, so I don't have to edit each use. The shared version has to keep the same semantics: error_code overloads so nothing throws, break on the first error, and regular files only. The new support file also needs wiring into the build, and it still needs access to VARNIX_CORPUS_DIR, so that definition has to reach it. I'll check whether any other test or benchmark has its own copy of this loop. A quick check is enough: the benchmarks should still build and list the same number of corpus files as before.